On X11, the panel's texts assume there is a system tray to open it from, even on desktops that run no tray. The app needs to tell whether an XEmbed tray is running on the display, so that without one the texts name what actually opens the panel.

Today X11EventHub::compositorRunning builds the selection name "_NET_WM_CM_S" plus the screen number, looks up its atom, and asks xcb for that selection's owner. A compositor is present when some client owns it. An XEmbed tray announces itself the same way, through the _NET_SYSTEM_TRAY_Sn selection. So the check I need is the same query under a different prefix. I will pull the body into a private selectionOwned(prefix) and have both compositorRunning and a new systemTrayRunning override call it, instead of copying the xcb round trip. The null-connection guard that returns false moves into the helper, so both queries keep it.

WindowSystem gets a virtual systemTrayRunning that defaults to false, so non-X11 backends simply report no XEmbed tray. LiveRuntime feeds this into a TrayPresence built on the session bus, probably so it can also watch for a StatusNotifier host. It routes availability into panel_->routes(). Because of that, Options gains a sessionBus, and the existing tests pass a dead "no bus" connection so they don't touch the real session bus. A test should pin down that systemTrayRunning is false with no connection, and that the compositor check behaves as before.